When a HID device fails to show up, or shows up but never reads or writes reports, there is nothing to go on. The device scan drops devices that cannot be opened or identified without a word. Arrivals and removals leave no record. A device opened without read/write access falls back to query-only without saying why. I want the existing "hid" trace channel to explain each of these outcomes, naming the device path and instance, so field reports can be diagnosed without a debugger.

Today CollectInterface wraps THidDevice::CreateForController in a try block and catches std::exception with an empty handler. The comment calls this deliberate, since a later scan retries the device. The retry behaviour is fine, but the exception's message is thrown away. I'll keep the silent-to-the-application behaviour: no event and no rethrow. I'll bind the exception and emit a KPLAT_TRACE line under "hid" carrying the device path, devData.DevInst and e.what(). The path is a WideString, so it goes through kplat::TraceText. The comment should now say that only the trace explains the skip.

The scan's decisions also need a record. RemovalPass sets Changed and calls DoUnplug for a device that is no longer present or no longer plugged in. ArrivalPass appends to FList and calls DoArrival. Both spots want the same line: path, PnPInfo()->DeviceID(), the verb, and whether the device is checked out, because a checked-out device vanishing is the interesting case. I'll factor that into one static private helper declared in the controller header rather than repeating the format string. It only reads the device, so it takes a const pointer. I log before DoUnplug and DoArrival, so the state printed is the state that drove the decision.

In OpenSynchronousHandle, the read/write open failing currently falls straight into a query-only CreateDeviceFile. I'll restructure it to return early on success and trace GetLastError() before the second open, so the second call doesn't overwrite the error code. A test should check that a device whose creation throws is still skipped and retried on the next scan. The trace itself is probably best checked by eye, unless the trace facility can be captured in tests.